Long titles on the flowing printouts (the list, the card, the inventory and the summary) come out wrong. On the list the title is fitted into the line, so a long title is probably printed smaller than its set size. On the card the title word-wraps, but the rows still start where they would under a one-line title, so the extra lines overprint them. A title should keep its own size, wrap over as many lines as it needs, and push everything below it down, moving to a new page if needed. A one-line title should print exactly as it does now.

Today drawElenco passes the title through fitText and drawFitted within right − kListLeft. Then it starts the entries at a fixed y of 3h, whatever the title did. drawScheda draws the title straight through p.drawText into a box from (hX, hY) to the page's right and bottom corner, made by boxTo, with TextWordWrap and TextDontClip. Qt wraps it there, but y stays at hY and the first row lands at 3hY. Neither path knows how many lines the title took, so nothing below can follow it. The inventory and summary printers have the same fixed-start pattern.

I want one shared helper, drawHeading, that all four printers call. It measures the title with advance. If the title fits, or is empty, it stays one line. Otherwise wrapped breaks it at blanks, or inside a word longer than a line. It draws each line at the title's own font, one step apart, and returns the y one step below the last line. Returning y lets each caller keep its old spacing by offset alone. The list adds h, so a one-line title still gives 3h. The card subtracts hY, so its loop still begins from hY. A one-line title therefore prints unchanged. I prefer this to patching drawScheda's box with a bounding-rect query, because that would not help the list, the inventory or the summary, and the list would still shrink its title.

A title could be long enough to reach the page break. So a line that would start at or below pageBreak goes to a new page at resumeTop, after keepWindowsPainted. The extra check y > resumeTop stops a tiny page from breaking forever. The list passes its own pageBreak and 2h. The card has no pageBreak variable, so I pass bottom − hY + 1 with 2hY. An empty title draws nothing but still advances one step. The right edge is clamped with std::max so a narrow page does not make an inverted rectangle. With drawScheda no longer using it, boxTo can go.

The declaration belongs in the shared header with a comment on its contract. The inventory and summary printers should switch to it as well. A test should print a summary with a heading long enough to wrap. It should check that every heading line is at the title's size, one h apart on page 1, and that the joined lines equal the full heading. It should check that the first entry starts two steps below the last heading line, for a range of entry counts so the sums and footer still land within the page.